Fading between two sprite pictures goes wrong when either picture has no alpha channel, for example an 8-bit palette picture or a 32-bit one without alpha. The cross-fade composite blends by alpha, so such a picture shows wrongly during the fade instead of as it looks on screen. The scaled-composite path in the sprite change action has the same gap. Any picture should enter a fade looking as it normally shows. If a picture cannot be made ready, or cannot be drawn into the composite, building or updating the fade should report failure and not quietly show a broken frame.

SpriteComposite::Build copies oldPicture and newPicture straight into old_ and new_. It then copies the old picture into a 32-bit alpha surface. ApplyLevel refills that surface, copies the old picture again, scales the alpha of the old-only areas down by the level, and blends the new picture in with BlendAlphaLevel. All of this assumes both pictures carry a real alpha channel. A picture without one (a palette picture, or one whose alpha is not used) has no meaningful alpha to give, so the fade shows something other than what the picture normally shows. None of the Copy or BlendAlphaLevel results are checked either, so a failed draw goes unnoticed.

The raster layer offers ShowsOwnAlpha and ShownPixels, which the other call sites use. ShownPixels turns a picture and a rect into a surface holding what the picture shows. I'll add a small helper, PlaceShown, in an anonymous namespace. It returns the placement unchanged when the picture shows its own alpha. Otherwise it builds the shown pixels, points the placement at them, and rebases the rect to start at (0, 0) with the same width and height. The x and y placement stays the same, so Area() and the refill and old-only rectangles still come out right. I could convert each time ApplyLevel runs, but ApplyLevel runs on every level change while the pictures don't change, so converting once in Build is cheaper. The converted surfaces must outlive old_ and new_, which point into them, so they become members, oldShown_ and newShown_, declared in the header with its include. PlaceShown resets the holder first, so an earlier conversion is dropped if Build runs again.

If ShownPixels fails, Build returns false. The Copy in Build and the Copy and BlendAlphaLevel calls in ApplyLevel now return false on a nonzero result. ApplyLevel's "true when rebuilt" contract needs its comment widened to say false also covers a failed draw. PrepareComposite's ScaleCopy path gets the same conversion before scaling, and ImageSprite::Blit separately blends 8-bit pictures over 32-bit targets at partial opacity.

A test should build a composite from an 8-bit picture and check the colours at level 0, at 255 and at a midpoint, with keyed pixels staying clear. It should also check that a picture which already carries alpha passes through unchanged.